A failed track generation can leave a half-written file behind, failures are not always reported to the user, and a partial tail of a whole record or more is accepted, so the file has more records than its header states. Generation should write the whole file or nothing, reject such a tail, and report every failure.

Today WriteGeneratedTrack writes straight through the file layer. It returns 0, -601 when the file cannot be created, and -1 on a write error, and it does not promise that a failed run leaves nothing behind. partialBytes is described only as extra bytes after the last whole record. A value of a whole record or more would add records beyond the records= count in the header, so I will reject it with -1 and document the bound (under 1828) on the option. I will route the output through COutputFile so that a failure leaves no new file, and report every failure through the shared problem-reporting path instead of leaving that to callers.

DeterministicSinCos is an internal detail, so it leaves the header and moves into the anonymous namespace. Any callers outside this file, probably tests, still need a look.

Tests should pin these down:
- 1827 partial bytes succeeds, and 1828 returns -1 with no file left.
- An uncreatable path returns -601.
- The same seed still produces identical bytes.